Saving a native document keeps the main thread busy too long. Today the whole native archive is made on the main thread while the canvas is still being read, so the user waits for the archive to be built before editing can resume. The main thread should do only what needs the live canvas: encode the changed patches and flatten. Building the canvas's archive, making the previews and writing the file should all happen on the save's background thread. The file's bytes must stay exactly as before.

Today `prepareAsynchronousWrite` calls `NativeDocument::data` on the main thread. That builds the complete archive there, previews included, and the save thread only writes the resulting bytes. The streaming `CanvasArchive::write` already works differently. It collects the patches, starts a thread for the previews, refreshes the patch caches and streams the file, so that the previews' JPEGs are still encoding while the canvas bytes go out. The trouble is that all of it reads the canvas, so it can't simply be moved off the main thread.

I'll split that write in two. A `PreparedWrite` object does the canvas-dependent part where the canvas lives: it collects the patches, runs `refreshPatchCaches`, and encodes the canvas under `canvasKey` into a `KeyedArchiver` it owns. During that encoding `cachesRefreshedKey` is set in the user info and erased afterwards. Unchanged patches share their bytes and are never copied, so a later edit can't alter what gets written. The header only sees `KeyedArchiver` through a `unique_ptr`, so it needs a forward declaration plus an out-of-line move constructor, move assignment and destructor. The second half, `write`, moves the archiver out and asserts through `precondition` that it runs only once. The old free `write` then becomes a prepare-and-write in one call. I'll add an `archive` field to `WriteSteps` to time the new encoding step.

Beyond this file, NativeDocument needs an overload that takes the prepared write. The document's save will hold a `shared_ptr` to it and call a `writeNative` on the save thread, which keeps the version-store handling. Tests should check that a prepared write yields bytes identical to `encodedData`, that editing the canvas after preparing leaves the file unchanged, and that a second `write` fails its precondition.